The cut-checking code writes the height and chip-width hit flags directly as loose fields of the run state. Those flags belong together as one group of hit results, so that the run state stays orderly as it grows and the results can be read or reset together. This file's writers need to follow that grouping. The point-outside-tool-band test should also leave this file. Cut behaviour must stay the same: the same conditions raise the same flags.

RecordCutHeight and RecordChipWidth each walk the removed heights. The first sets HeightHitFlag on Run once the absolute HeightAboveTip of a height exceeds Pose.CutLimit. The second sets ChipWidthHitFlag once a point falls inside CentreZoneRadiusSquared by AxisDistanceSquared. Both then return at the first hit. The run state is being reshaped so that these two flags sit in a nested group of hit results rather than alongside the other run fields. The only edit here is where each assignment lands. The conditions, the check ≥ 2 branch and the early return stay exactly as they are. I am not adding forwarding accessors or keeping duplicate fields, because two copies of one flag could drift apart. Every other reader and writer of these flags, including any reset at the start of a pass, still needs a look so it uses the new location.

TestPointOutsideToolBand leaves this file. It starts both face flags from Tool.PenTag, returns early when CycleFeedFlag is set, and otherwise ORs in kFlagMark for each face whose height above the tip exceeds CutLimit. I still need to check its callers and its declaration: the function probably moves elsewhere with that behaviour intact, and if nothing calls it, the header entry goes too. A test should show that a height just past CutLimit sets the grouped height flag and that a height at the limit does not. The strict > must hold. Likewise, a point inside the centre-zone radius should set the grouped chip-width flag.